The reference-volume helpers in the design-sweep test are called rodVolume and sleeveVolume, but they model threaded parts specifically: a thread skin plus a chamfer. Those generic names read as if they cover any rod or sleeve, which misleads anyone adding sweeps for unthreaded shapes. Rename the helpers so the names say they are thread-specific, with no change to the test's behaviour or expected values.

rodVolume and sleeveVolume compute the expected volume for a threaded part. They clamp d or D so the core stays valid, then add skinVolume for the thread profile, depending on c, b and the chamfer depth eChamfer. ConventionalThreadsFromM3ToG6 picks one or the other through t.rod and compares the result with pressedVolume within a relative 1e-6. The math is sound. The issue is only the names, which drop the "threaded" part and so invite confusion or name clashes with plain rod and sleeve references. I'm renaming them to threadedRodVolume and threadedSleeveVolume. I'm not adding a parameter or wrapping them, because the bodies already assume a thread skin and should stay exactly as they are.

The only caller I can see is the ternary in the sweep test. With longer names it no longer fits cleanly on one line, so I'm splitting it across two lines. Before finishing I still need to search the project for any other use of the old names, in case another test file calls them. The clamping edge cases, D - 2*c <= d for the rod and D <= d for the sleeve, don't change. No new test is needed: the existing sweep should pass with identical numbers, and that is the proof that nothing changed in behaviour.